Names that clean up to nothing, such as ".", "..", or an empty name, are handled differently on each file system. An NTFS parent folder with such a name drops its files into the orphan folder, and exFAT patches in its own "_". Every written name should be a non-empty single path component under one shared rule.

Today `Resolve` gives up on a parent over its name in two places. It does so when `parent.name` is empty. It also does so when `Utf8FileName(parent.name)` comes back empty, and in that case it files the folder under `kNtfsOrphanFolder`. That second check exists only because the name cleaner could return "". I am making `Utf8FileName` return a non-empty component for any input, the way `DeletedFile::name` is now documented as never empty. Once it does, the empty-result branch is dead and I can build the path straight from the cleaned name. The first check has to stay in some form, because a record without a name should still not become a folder. Testing `name.empty()` mixes up "has no name" with "has an empty name", so I ask the record detail whether it is `named`. That flag probably has to be filled in by `GetFileDetail`, and I still need to confirm that.

The exFAT `ChildPath` and FAT `LongNameToUtf8` do their own cleaning, with "_" and control-character replacement. They should hand that job to `Utf8FileName` too, so every file system names folders the same way. The `Utf8FileName` tests in the NTFS test file belong with the shared name code. They should pin down that ".", "..", "" and stray NUL or slash characters become non-empty names. Resolve tests should cover a folder named "." that gets a real path, and an unnamed record that still ends up orphaned.